The native settings store still accepts some group and key names that its key file cannot round-trip. Such names include ones containing control characters other than newline and carriage return, ones starting with '#', and an entry named "Encoding". These writes report success, but the name comes back trimmed, is read as a comment, or, for "Encoding", can stop the whole file from loading. Such names should be refused cleanly, read back as missing, and leave every other stored value intact.

Right now IsStorableName rejects empty names, leading or trailing spaces, invalid UTF-8, and any of '[', ']', '=', '\n' and '\r'. That misses the rest of the ASCII control range. GLib trims blanks such as tab and vertical tab around a key, so "x\t" would read back as "x". Other control bytes like 0x01, 0x1f or DEL are probably refused by GLib outright. A name whose first character is '#' turns the line into a comment. There is also a second problem that only exists at the pair level: GLib refuses to load a file whose first group has a non-UTF-8 "Encoding" key. So a single bad write of that entry can lose every value in the file.

I'll replace the find_first_of check with a per-character loop that rejects the brackets, '=' and anything g_ascii_iscntrl reports. I'll also reject a leading '#' and keep the space and UTF-8 checks. In the two-argument overload I'll refuse the entry "Encoding" for any section rather than only the first group. Which group ends up first isn't under my control, and the program never uses that name anyway. The test should first store a real value. It should then try each refused name and check that the write fails and the read returns the default. It should also confirm that inner blanks and a '#' later in the name ("Other Group", "Key #2") still work, and that the earlier value survives.